The desktop tests for unsaved work and window closing are spread over several near-identical tests. One parameterised suite checks which actions leave the protocol or blocks unsaved. Four separate main-window tests then repeat the same setup to check what closing asks and does. The console-pane cases sit in a parameterised suite of their own with a dedicated struct. Every variation costs another copy of the setup, so the file is long and harder to trust.

The same behaviour should be covered in fewer, denser tests. In particular, the close-and-ask check should run against every unsaved-state row, not just the new-protocol case.

The Unsaved suite runs a list of steps through Desktop::run and checks the protocol and blocks flags. In Desktop::run, a step of the form "name=file" queues either a cancel or a path in the test's folder before running the action. After that suite come four MainWindow tests. They check that closing with unsaved work asks once and that Cancel keeps the window open. They check that answering Save writes "-1 -1 -1 \n" to the chosen file and closes the window, and that Save followed by a cancelled save dialog keeps it open. They also check that closing with nothing unsaved asks nothing. Three of the four hard-code "NewProto" as the only way of reaching unsaved work.

The close rule is fully determined by the two flags the Unsaved rows already compute: the window asks exactly when protocol or blocks is unsaved. So I fold the close check into the parameterised test. After checking the flags, I install a question handler that counts calls and answers Cancel. I then expect close() to return !unsaved, the count to be 1 or 0, and the main handle to stay valid only when unsaved. This covers the Cancel test and the nothing-unsaved test for every row, including "ShowingChangesNothing". That is stronger than the hand-picked cases. I rename the test to say it also covers closing, and I declare the two flags on one line with a comment saying they describe the state afterwards.

The two Save tests differ only in what the file dialog answers. I want a small loop over "kept.txt" and "cancel" with SCOPED_TRACE. For that the dialog answer has to be reachable outside a step string. I lift the cancel-or-path logic out of run into its own answer method, and have run delegate to it. That keeps the "name=file" syntax working unchanged.

In the loop, a saved run expects close() to be true, the main handle to be invalid, and the file to hold "-1 -1 -1 \n". A cancelled run expects close() to be false and the handle still valid. A fresh Desktop per iteration matters, because the temporary directory and queued answers must not leak between passes.

The console-pane test gets the same treatment. Its four rows cover message or trace, each with the box ticked or unticked. They move into a local table inside a single TEST with SCOPED_TRACE, so the separate struct, fixture and instantiation go away. A fresh QtConsole is built per row, so state does not carry over. Only an unticked trace should leave the pane empty. The Unsaved naming lambda can take `const auto&` now, since it only reads row.param.name.

What the tests must still pin down is the contract:
- Closing asks exactly once when either flag is unsaved and never otherwise.
- Cancel keeps the main window and its graphics handle alive.
- Save writes the protocol and closes the window.
- A cancelled save dialog aborts the close.

I check that each removed assertion reappears somewhere in the new tests. The other test files are being condensed the same way, so the style stays consistent.